The saver's live settings and the strength-reset request sit in free-standing globals. The function-key handler, the run set-up and the frame driver all reach into those globals on their own. This makes the simulation state hard to reason about and hard to test in isolation.

We want all of that state gathered into the world object the saver owns, and the function-key handling should act on a given world. The saver window's tests must keep checking the same behaviour against the relocated state. That covers stored-settings loading, function keys changing settings without closing the window, and F12 requesting a strength reset.

Today the saver window tests snapshot `liveOptions` in SetUp and put it back in TearDown. They also clear `strengthResetRequested`, and they poke those two globals directly to drive and check behaviour. The stored-settings test sets `liveOptions` to preset 0, opens full screen, and compares 128 bytes against preset 2 or preset 0. The function-key test seeds `statsMode`, `includeLife` and `showCloud`, sends WM_KEYDOWN, and checks the results. It then clears the reset flag, sends F12, and expects it to be 1. In every case it also confirms that no close was posted.

The live options and the reset flag are moving into the world. `pressFunctionKey` now takes a `World&` and edits `world.liveOptions` and `world.strengthResetRequested`. The run set-up tests now reach the saver's instance through `saverWorld`, so the old globals presumably go away and these tests would no longer compile. The fix here is mechanical: every access goes through `saverWorld.liveOptions` and `saverWorld.strengthResetRequested`. The test cases, the expected values and the close checks stay exactly as they are. I could add a local reference alias to cut the repetition, but writing the full `saverWorld.` path keeps it obvious which object the window procedure mutates. It also matches how the sibling test files are being updated.

The save and restore in SetUp and TearDown has to target the same field. Otherwise a test that loads preset 2 from the registry would leak into later tests through the world's options. Clearing the reset flag in TearDown matters for the same reason, since F12 leaves it set. I still need to check that the window procedure really routes keys to `pressFunctionKey(saverWorld, …)` and loads the registry record into `saverWorld.liveOptions`. If it writes anywhere else, these assertions will fail, and that would be the right outcome.

F1 now uses a wrapping add before `% 2`. That affects only extreme stored values, and the existing cases use small values, so their expectations stay the same. The tests should keep pinning that whole-record settings are taken and malformed ones are not. They should also pin the F1, F2 and F3 transitions, that F12 sets the world's reset flag, and that no function key ever posts a close.